The two places that begin a field scan, one for a plain donation line and one for a donation record, each set up every member of the scan state by hand, in the same order. Only the text, the quoted text, and the scan limit differ between them. This duplication means a new member, or a changed default, has to be remembered in both places, or the two paths quietly drift apart. I want one shared way to start a scan, with behaviour unchanged for both line and record parsing.

Today the line parser and parseDonationRecord each fill a LineScan field by field. Both set line, options, and parsed, clear amountText to an empty string, and set nameBlank to false. They differ only in three inputs. The line path uses text for both text and shown and applies kFieldScanLimit. The record path uses record.line and record.shown and applies kNoScanLimit. The risk is plain: anything else added to LineScan that needs a fresh value per scan has to be written twice, and forgetting one path would leave stale or unset state in only that path.

I'll pull the setup into one small helper next to startParsedLine. It takes the scan, text, shown, scan limit, line number, options, and parsed result. I'll mark it always-inline, as the neighbouring helpers are, so the hot line path keeps the same code shape. I considered making this a LineScan constructor. I'm not doing that because the record path declares the scan and the line path receives one already declared, so a reset-style free function fits both uses without changing how either obtains its LineScan. I'll keep the comment short. It should say the fields must end before scanLimit and that shown is what messages quote.

The order matters in one place. In the line path, the early return for a blank or comment line comes before setup, and that must remain so. Everything after setup, such as readNameField, readNameCell, and takeNameAsIs, still reads scan.quotes, which the helper doesn't touch, same as before. Existing tests for line parsing and record parsing should pass unchanged. Two cases are worth pinning down: messages for records still quote record.shown rather than record.line, and plain lines still stop at the field scan limit while records don't.